When a count-down finishes and restarts on its own, or hands over to an automatic break and back to work, each new run starts from the moment the timer notices the finish, not from when the previous run actually reached zero. The finish alerts can hold things up for seconds, so every cycle drifts: ten automatic two-minute runs take noticeably more than twenty minutes. Runs in a row should keep time. But after sleep, or a long pause past the end, the timer must not fire a burst of catch-up finishes.

Today every follow-on run is anchored by MarkStart, which stamps startTick with the current TickCount and startTime with ClockNow. RestartWithPreset, BackToWork and StartFullScreenTimer (through StartAutomaticBreak) all call it. So the new run starts at whatever moment the refresh that saw zero happened to run. Refreshes come about every 500 ms, and the alert windows and sound can hold the loop for seconds. That lateness is added to every cycle and never recovered, which is why a chain of automatic restarts runs slow.

I want the next run to begin at the previous run's zero, not at the refresh that noticed it. I'll add a helper beside MarkStart that takes the zero tick and the new run's length. It measures how late we are, sets startTick to the zero tick, and moves startTime back by the same lateness in whole seconds. The three restart paths take the zero tick as a parameter. StartFullScreenTimer gets an optional one, so a break the user starts by hand still begins now. The caller in TimerTick probably has to work out the zero tick from startTick and durationMs at the moment it sees the finish, and pass it on. I still need to check that this holds for the pause bookkeeping there.

Always anchoring to the zero would be wrong after a long gap. If the machine slept through several runs, the new run would already be over, and each refresh would fire another finish until it caught up. So if the lateness is a whole run or more (late >= lengthMs), I start from now instead. I also start from now when the lateness is negative, as a guard against a wrapped or odd tick difference, and when the timer is paused. A paused timer stands still, and RestartWithPreset then sets pauseTick to the new startTick anyway. Using the new run's length as the cut-off means a half-run-late wake-up still keeps time, while a full run or more restarts cleanly.

One existing test's expectation changes. After a break finishes and the timer goes back to work one second late, the count-down now shows 299000 remaining instead of 300000, because the run began at the break's end.

The new tests need a loop that behaves like the real one: call TimerTick, then move the fake clock to nextRefreshTick, so the refresh cadence and the alert delays are modelled. A finish is spotted as a new red flash window in the fake alert windows, with all warning and finish alerts switched on. The tests should pin these cases. Ten automatic two-minute restarts: each finish lands at or after its ideal zero and less than a second past it. The same holds when count-downs alternate with two-minute automatic breaks, where the fifth count-down finish comes after nine two-minute runs. After a wake-up, a finish should come within a second of waking. The gap to the next finish should then be a full run when the sleep went a whole run or more past the end. It should be about the remaining half when the sleep went only half a run past, which shows time is kept. Finally, a timer paused past its end produces no finish while paused and, once resumed, runs a whole run before finishing.

The edge case I'm least sure of is a lateness exactly equal to the run length. Treating it as "start now" avoids an immediately expired run, and the one-whole-run-past row should exercise exactly that boundary.